The test names in this suite are in Portuguese, for example ListaPesquisaTeste's PesquisaMostraOResultadoEVoltaAosFiltrosComOsParesPorEstado. The assertion messages next to them are already in English, such as "a disabled pair's key does nothing". So a failing run prints a Portuguese case name beside an English explanation, and anyone who does not read Portuguese cannot tell from the runner output what a case is meant to check. I want every test case name across the test suites written in English, saying the same thing the Portuguese name says. Fixture names, production identifiers and test behaviour should stay as they are.

Today the list search fixture, ListaPesquisaTeste, declares its cases with long Portuguese CamelCase names. Examples are NenhumRegistroComOTextoDaTelaEValoresAmarrados, UmModeloSoTrocaAsLinhasNoLugar, TituloOrdenaEUmaNovaPesquisaTiraASeta and FalhaDoBancoMostraOTextoDoMotor. The bodies already explain themselves in English through the streamed assertion messages, such as "the toggle starts again" and "a closed list stays closed when a late rest arrives". The name is the only part of a failure report left in Portuguese, which leaves the report half in one language and half in the other.

I only rename the second argument of each TEST_F. The fixture name stays ListaPesquisaTeste. Production types such as DefinicaoLista, ModeloConjunto and ConsultaDosFiltros also stay, because renaming them would spread far beyond the tests. Portuguese strings the code checks against, like "Nenhum registro localizado." and the SQL text, are data the screens really produce, so they must not be translated either. Each new name should translate the old one, not describe the test afresh, so that anyone who knew the old name can still find the case. For example, PesquisaMostraOResultadoEVoltaAosFiltrosComOsParesPorEstado becomes SearchShowsTheResultAndReturnsToTheFiltersWithThePairsByState. PrimeirasLinhasJaEORestoNaSuaConexaoMantendoALinhaAtual becomes FirstRowsAtOnceAndTheRestOnItsOwnConnectionKeepingTheCurrentRow.

Some words need care. "Amarrados" means bound values, not tied ones. "Seta" is the sort arrow in the header. "Motor" is the database engine, so FalhaDoBancoMostraOTextoDoMotor becomes DatabaseFailureShowsTheEnginesText. Apostrophes cannot appear in identifiers, so possessives like "Screens" and "Engines" are written without them. Names must stay valid, unique gtest identifiers inside each fixture. That holds here because each old name maps one-to-one to its new one.

The same treatment goes to the other suites: FilClientesTeste, Paineis, ConPrazosTeste, ExecutaAcessoServidorTeste, CalculoProdutosTeste, DiasAtraso, ConTitulosTeste, ConjuntoCaracteres, BancoLegado, Telas, ConsultasCompartilhadas and ConjuntoCaracteresServidor. The reasons are the same and so are the rules, with only the case names changing. Where a case name contains a production function name, I translate its meaning rather than keep the identifier. FormExisteComparaNomesSemCaixa becomes FormExistsComparesNamesIgnoringCase, and FormAberto becomes OpenForm. DescMax already reads as an abbreviation, so I keep it as it is. Anything that filters tests by name, such as CI scripts or --gtest_filter patterns, probably needs a look in case it refers to an old Portuguese name.

No new test is needed, because the behaviour does not change. What has to hold is that the suite compiles and the test runner lists the same number of cases in each fixture as before, now under English names, with every case still passing.